Two things the player does on Linux have no end-to-end test. First, the developer's run files can be named at a link inside the game's folder, and nothing shows that no file outside the folder is written through it. These are the frame log, its pictures folder, the transcript, the digests, the audio capture, and the state and frame dumps. This must hold whether the player is started directly or through scripts/play, and the report must name the path as given. Second, when every lock place in the temporary folder belongs to another user, the start must be refused with a box that says why.

The file already runs the real player against a game folder. One test, the named-folder one, also builds a small tree for scripts/play inline: a copied script, a link to the built player, a `.play-built` marker, and times set an hour back so the script plays at once without rebuilding. I want a second test to go through scripts/play too. So I will lift that setup into a fixture helper that returns the script's path. The helper must survive being called twice in one test. That means the copy uses skip_existing and the link is made only when it is not already there. The marker write and the time reset can simply repeat.

For the lock: without XDG_RUNTIME_DIR, the lock goes into a folder of the user's alone under TMPDIR. The shared-lock unit tests now expect a folder that others can write, or that belongs to someone else, to move the lock on to the next place, named like the first with ".1" appended. I need a run-level test for the case where every place is taken. I make the first place, "ゲーム-" plus the uid, and seven numbered ones, eight in all, and chown each to uid 4242. I assume eight is the whole set of places; that still needs checking against the lock code. Only root can give a folder to another user, so the test skips otherwise. It expects status 1, a transcript line saying every folder for checking a double start belongs to another user, the first folder named with "/ は他のユーザーのものです", and no state file, meaning the game never started.

The developer-files test symlinks each file name inside Project() to a "precious" file in a victims folder outside. For pictures, the link points to an empty folder. A small check confirms afterwards that every victim file still reads "precious" and the pictures folder is still empty.

The test then covers the ways these files are written. A refused frame log ends the start with status 1, and I pass the pictures and transcript along with it, relatively named. The other files are written during the run and at its end. They are named absolutely, and each refusal lets the run finish with status 0. The transcript line of a second start's box is written before the lock is taken. To reach it, I hold the lock myself with open and flock on `platform::InstanceLockPath()`, expect the second player to exit 0, and then release the lock.

Last comes scripts/play, run with "." as the game and Project() as its working folder, with the names relative. This matters because the script hands paths on unresolved. If it resolved them, the player would see the victim's path and never know it had been named through the game's link. The report line "PLAYER_DUMP_STATE: cannot write" must carry Project()/state.json, the path as it was named, not the link's target.

The edge cases I care about are relative against absolute names, a folder rather than a file (pictures), and the box written before any lock. The unit test for the developer files covers pipes, files with two names and deeper paths. This test pins down that the real program, and the wrapper script, reach the same confinement.